Names beyond plain ASCII are matched on their search keys only when they sit in the catalogue's match index. Lines ranked straight from text take the byte walk, so the same name can match one way in the index and another way there. Both paths should match such names on their search keys, consistently.

Today the packing of a name's search keys into the form walkKeys reads is a file-local helper, packedKeys, in the index-building code. It writes each key's header (kind, length, shadow length, signature halves), its text and shadow with NULs, and a closing zero byte, and it ORs the ASCII halves into a mask. The line ranker, which scores lines straight from text, now has to skip lines that have search keys in the byte walk and pack those lines' keys itself. So the helper has to be shared. Rather than copy it, I am moving it beside walkKeys and keyShadow as packSearchKeys, declared next to PackedKeyHeader. That puts the layout and its reader in one place, and the index calls it under the new name.

The body stays the same. The out-parameter becomes `letters`, and it is still reset to zero on entry. A key with no non-ASCII part gets no shadow, and its header records a shadow length of 0.

The ranker probably prefilters keyed lines on a letter mask built from the raw name with searchKeyLetters. That is only correct if every key's letters are a subset of it. A test should pin that down across mixed scripts.